The expenses screen cannot print yet: its day and month print items stay disabled. A day view should print the day's expense report. A month view should print the report for one category or for all categories. Each report needs the total on view and, for a month, the month's name. None of these values should be parked in the settings row.

Today ExpenseView carries the kind of view, its filter text and the total in centimes. Nothing tells a printer which report fits the view. For a month view the struct also loses the month and category that were chosen, because ShowMonthExpenses only returns what applyView builds from the filter. I add month and category fields to the view and have ShowMonthExpenses fill them. Then two small pure functions live next to the view. One picks the report: "Frais" for a day, "FraisMois2" when the category is empty or "all categories", "FraisMois1" otherwise, and nothing for other kinds. The other builds the values map: TotalFraisMois from the centimes, and Mois from the month list, trimmed, only for a month view with the month within 1 to 12. I keep this in the core and out of the panel, so the choice can be tested without widgets. The values go to the report directly, not through Parametres.

The panel still has to enable its print actions by view kind and hand the name and values to RunReport. A test should copy the shipped Frais reports into the working folder, save each preview as text, and check the titles, the totals, and that a day outside the view is absent. It should also check that the settings row stays free of TotalFraisMois.